The test helpers give tests no way to isolate themselves from the real home folder. Any test that reaches user configuration or XDG paths may read or write the developer's actual files. Tests need a throwaway home, so runs stay hermetic and leave real settings untouched.

The test helper header already has TempDir, which owns a fresh temporary folder. Nothing yet redirects HOME or the XDG variables, so code under test that resolves per-user paths lands in the real home. I am adding an RAII guard, ScopedHome, that holds a TempDir and, for its lifetime, points HOME and the XDG folders into it. On destruction it puts things back. For each variable it records the name, whether it was set, and its old value, so a variable that was unset before is unset again rather than left as an empty string. That is why the record carries a separate flag and the class needs a vector of these records. Copying is deleted, because two copies would each restore the environment and each try to remove the same folder.

The constructor and destructor go in the matching source file. The exact set of XDG variables still needs a look against what the host code actually reads. Tests should check that HOME equals path() inside the scope, that the temporary folder is not the real home, and that after the guard is destroyed each variable is back to its prior value or unset again. The new notificationCount and idleCount are probably meant for tests that start the host under such a home.